Reading a page back through ItemReader::joined costs more than it should. For every item it builds a separate string and appends it to a second, freshly reserved copy of the text. A page runs to tens of kilobytes and is read this way on every scan, so this allocation and copying is a steady cost. A page that has just been decoded and handed over should be joined in its own memory. The result must stay exactly the same: the items concatenated, with their commas, line ends and enclosing quotes gone. Any caller that keeps its own text must find it untouched afterwards.

Today joined takes a const reference and reserves a new string of the same size. It runs an ItemReader over the text and appends each item that next() fills in. Each item is a string of its own, so a page pays for one temporary per item plus the output buffer. The joined result can never be longer than the part of the text already read, because every item lies inside the stretch just consumed. That means I can write each item down over what was dropped before it and compact the text where it stands. I take the QString by value. A caller that moves a decoded page in pays nothing extra, and a caller that keeps its copy sees data() detach, so its own text is left as it was. A memmove is needed because the source and destination can overlap.

Keeping the reader and copying out of its items would still create the temporaries, so I repeat next()'s rules inline instead. Leading blanks are skipped. A quoted item runs to the next quote, or to the end if the quote is never closed, and anything after the closing quote up to a separator is dropped. An unquoted item runs to a separator and loses its trailing blanks. One separator is consumed at a time, with CR LF counting once. For the unquoted scan, every separator is at or below ',' in value, so most characters need only one comparison. I also have to charge ScanWork as next() does, and I still need to check that my counts match its charges for each path.

The header declaration changes with the signature. Callers that hold a page they no longer need should probably move it in. The test compares joined against items joined with nothing between them, over the existing item cases. It also compares the caller's text with a deep copy taken beforehand, to confirm the detach.